At 150 % display scaling, some controls lose one side of their frame. The results list, for example, shows no bottom border. A frame line whose edge falls in the second half of a device pixel is not drawn. Scaled controls should keep every edge of their frame visible at fractional ratios. They may move or resize by one logical pixel at most, and they must stay exactly as they are at whole ratios.

The scaling code turns reference bounds into scaled logical bounds but never looks at where those bounds land in device pixels. At a ratio like 1.5, logical row 255 maps to 382.5, and Qt leaves out a frame line that begins in the second half of a device pixel. That is how the list loses its bottom border. A line's device position depends on its absolute place in the window, not on its place relative to the parent, so the function must take the parent's origin as well as the ratio. I'll test each edge line, meaning the first and last row and the first and last column, with a small epsilon so that float noise at exact halves and whole pixels doesn't flip the result. If a line isn't drawn, I try the position one step inward first, then one step outward, and keep the original position if neither works. Left and top move by at most one pixel, and the size is recomputed from the adjusted last line, never dropping below 1. Controls narrower or shorter than 3 have no room for a frame, so they pass through untouched.

At ratios of 1.0 and 2.0 every line is drawn, so nothing changes there. The Qt side will probably apply this only to QFrame widgets with a frame shape and a parent. Tests should cover whole ratios, 150 % with and without a nonzero origin, 125 %, and the too-small case.